The test double for the Ostrel view needs to follow the new view interface. The export save dialog now receives a proposed file name (model, serial number and date). The view also gains a log, a persistent upload result, and a restore prompt that lists the differing settings. Tests must be able to observe each of these. They must also be able to script a run of yes/no answers across several questions in one operation.

RecordingView currently overrides ChooseSaveFile with no arguments and returns saveFile. The interface now passes a proposedName, so the old override no longer matches and would fail to compile as an override. I'll take the string, record it in proposedSaveName and still return saveFile. The export test can then assert that the name starts with the model and serial prefix. After a field error it can assert that the name stays empty, which shows validation runs before the dialog.

For Log and ShowUploadResult I append into a log vector and into a vector of result line lists, one entry per upload. For AskRestore I record the question in the same questions vector that AskYesNo uses. That keeps prompt order visible in one place. I keep the rows and return a separate answerRestore flag, which defaults to false to mirror the dialog's default No. I could lean on the base implementation that forwards to AskYesNo, but then tests could not see the rows.

An upload flow probably asks several yes/no questions in turn, and a single answerYes can't express mixed answers. So I add answersInTurn. The nth question takes the nth entry while entries remain, and after that it falls back to answerYes. The check compares questions.size() after the push, so indexing at size minus one stays in bounds. Because AskRestore also pushes onto questions, a restore prompt uses up one position in that sequence.